When a scenario check gets the wrong status from the engine, the failure message prints only the raw hex code, so someone reading it has to look up what it means. The message should say what the status means wherever that is known. Scenario tests should also be able to see which notifications are still waiting to be looked at.

Right now the Road helper that exchanges a request and compares the result against the expected status fails with "status " + Hex(result) + ", expected " + Hex(expected). A shared status-text helper, vantor_client::StatusWithMeaning from tools/status_texts.h, now exists and is used by the client program too. So I'll include that header and format the actual result with it. The expected value stays as Hex, because the test author already knows what they asked for, and the actual value is the surprising part that needs explaining. StatusWithMeaning falls back to the bare hex when a status has no known meaning, so unknown codes still read as they do today.

Road already keeps a pending_ list of notifications that have been collected but not yet consumed by a wait. I'll add a const Pending() accessor next to Last() and Others() so tests can inspect that list without changing it. Test coverage for the texts themselves belongs with StatusWithMeaning. Here I only need to check that the header is included and that the failure message still builds.